A document that starts with a UTF-8 byte order mark should read as UTF-8, but the parser does not treat the mark that way. Where the ANSI code page is GBK (936), UTF-8 text after the mark is not read as UTF-8. A mark followed by a declaration naming another encoding should be refused with a clear reason, not silently accepted. If the declaration is later changed to another encoding, the next save must drop the mark. Separately, an empty-element tag sitting exactly at the nesting limit must fail the depth check like any other element.

At the start of a document, `Run` skips the three mark bytes and sets `m_parser.m_bBom`. It does not choose a code page, so text after the mark is probably decoded with the default ANSI page. On a GBK system, "\xE4\xB8\xAD" then comes out as something other than U+4E2D. I will make the mark select UTF-8 right there. A declaration that later names another encoding has to be settled one way or the other, and I prefer failing with "the declared encoding contradicts the UTF-8 byte order mark". Letting either side quietly win would guess at the author's intent and could misread every character. A declaration with no `encoding`, or one naming UTF-8, stays valid alongside the mark.

The writer has a matching duty. After a load with the mark, a save should reproduce it byte for byte, including the double-spaced declaration the writer produces. If a caller adds `encoding="GBK"` to the declaration, the output must begin with "<?xml" and carry no mark. The writer probably needs a look to confirm it decides this from the declaration rather than from `m_bBom` alone.

For depth, `StartTag` should refuse a new element once `m_depth` equals `kXmlMaxDepth`, whatever form the tag takes. My guess is the current counting only notices depth when a start tag opens children, so "<e/>" inserted at the innermost level slips through.

The tests pin both behaviours. The first takes the `nested(kXmlMaxDepth)` document, places "<e/>" before the first "</e>", and expects the load to fail. The second runs only where the ANSI page can be set. It uses a small guard that sets the environment variable the code page layer probably reads, reloads the page, and unsets it on exit. Inside the guard, the test checks the decoded value, the byte-exact round trip with the mark, the mark dropped after switching to GBK, and the exact error reason. Windows takes the page from the system, so the test is skipped there.